Strings files saved in the Windows-1252 code page, as older resource scripts often are, come through with their accented letters, curly quotes and euro signs garbled. Such files should load with every character exact, and UTF-8 sources should keep loading as they do now.

Right now ReadLines hands the whole file to QString::fromUtf8 and splits the result on line feeds. A Windows-1252 file is not valid UTF-8: bytes like 0xF1 or 0x80 become replacement characters, and nothing reports it. I want a decoding step that first tries UTF-8 with a QStringDecoder. It is built stateless so one call covers the whole buffer, and hasError() tells me whether the bytes were valid. Only when they were not do I decode the same bytes again as "windows-1252". I prefer this over a per-file encoding setting because a file that decodes cleanly as UTF-8 is almost certainly UTF-8, so no pack has to declare anything. If the Qt build lacks that codec, isValid() is false and I fall back to the lossy UTF-8 text rather than failing. Plain ASCII files stay on the UTF-8 path.

Since ReadLines is the shared reader, this probably affects the other text sources as well, which needs a check. The header comment has to state the encoding rule. The probe pack needs a Windows-1252 strings file. A test should pin string 200, with ñ, curly quotes and €; the quotes and € are the 0x80–0x9F bytes that Latin-1 would get wrong. The expected number list and the at-most count of 12 in the cut test grow accordingly.